The source tree's formatting is inconsistent. Some files put two spaces before a trailing comment and others one. Closing namespace comments vary the same way. Some short functions and switch cases are squeezed onto one line, some lines run past the width limit, and case labels are indented differently from file to file. I want the whole tree, including the canvas raster tests, to follow one style, so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing should change in what the code does.

The canvas raster test file is already mostly tidy. The only things out of line are its trailing comments, which use two spaces before the `//`. They sit after the pen colour in PolylineDrawsEveryJointOnce, after the SetClipRect call in MovedOriginShiftsDrawingClipAndPixelReads, after the harmless Restore, and on the two closing namespace braces. The style the rest of the tree is moving to uses a single space before a trailing comment. Where several trailing comments sit on consecutive lines, they are aligned, as with closePressed_ and selectingPress_ in the page control header. In this file the only consecutive trailing comments are on the two closing braces, which already line up, so each one simply gets one space.

I am doing this as a mechanical reformat across the project rather than editing files by hand. Hand edits would drift again. The same pass also splits one-line function bodies and one-line switch cases onto separate lines, wraps over-long declarations such as TDrawTabEvent, and brings case labels back to the level of their switch. None of those touch this test file. I must not reword any comment text, because those comments carry meaning: the one about white xor white explains why the joint check works.

Because the change is whitespace only, no new test is needed. The real check is that the existing CanvasRaster tests build and pass exactly as before, along with everything else in the tree. The formatter configuration probably needs a look to confirm that it produces one space before trailing comments and the switch indentation seen elsewhere. That way, rerunning it later leaves this file untouched.